When the torture tests find a broken cluster chain, the failure names the file and the cluster, but it does not say which check found it or how to replay the run. It could come from a commit check on a copy of the medium or from a reboot check, and neither message includes the replay line. Every chain-check failure should say where it happened, as the other reboot checks already do. The free-space check after removing the probe should also count bad clusters on every run, not only on worn ones. Long lines should be wrapped to the usual width.

`expect_chains_intact` walks every directory entry, follows its chain through `s->clus_table`, and asserts four things. The chain stays below `clus_count`. It does not loop. Each cluster header has the right magic, link and CRC. The hop count matches `clusters_for(e->size, s->clus_payload)`. Its messages name only the file, plus the cluster or the file size where there is one. It runs in two places. `Driver::committed` calls it on a copy after a successful commit, and `check_reboot` calls it after `mount_and_match`. `check_reboot` already holds a `where` string, and it passes that string to `mount_and_match` and `prove_usable`, but it does not pass it to the chain check. So a chain failure cannot be told apart by origin, and it carries no replay line. In a run of many seeds, that makes the failure close to useless.

The fix is to give `expect_chains_intact` a `const std::string &where` parameter and put it at the front of every message: both `ASSERT_LT`s, the header `EXPECT_TRUE`, and the hop-count `EXPECT_EQ`. `check_reboot` forwards its own `where`. `committed` has no replay string at hand in this function, so it passes a fixed label, "after a successful commit". That label is enough to separate it from the reboot path, and the replay line is probably printed by the caller's trace already. I could have made the parameter optional. Making it required means any other caller that still needs updating fails to compile, so no call site can quietly slip through. I still need to check for other callers.

In `prove_usable` there is a real logic point. `bad` is only counted when `worn != 0` and is forced to zero otherwise. The check needs to know how many clusters the table marks `CLUS_BAD`, and that is read straight from `s->clus_table`. Tying it to the caller's `worn` argument couples two things that need not agree: if any cluster is marked bad on a run where `worn` is zero, the expected free space is wrong. I will count unconditionally. When no cluster is bad the count is zero, so the expectation does not change in that case. `worn` is still passed in, and I should confirm that its other uses in the function still make sense.

The rest is tidying. Long lines get wrapped, and the stray blank line at the top of `prove_usable` goes. Two other files get the same kind of wrapping. The worn-flash test's `Totals` struct is renamed `WornTally`, because a local `Totals t` next to the global `totals()` accessor reads ambiguously.

No new test is needed, since this is diagnostic code. It is worth one forced failure, such as a corrupted header link in a scratch run, to check that the message starts with the replay `where` on the reboot path and with "after a successful commit" on the commit path. Then a full run at the normal scale should still pass, confirming that the unconditional bad-cluster count does not change the strict, unworn results.